The terminal has four faults around missing id files and stop/start. An id file in a folder that does not exist yet is never picked up: the watch goes on the missing folder and is never set. While the terminal stops, it briefly reports Ready and shows the idle screen. Clearing the terminal type can leave a session open for good, with a card in the mouth, so the lane stays occupied and card self-tests are refused. A dispenser model change made while the terminal is stopped is ignored after start. Each of these should work.

Today `loadId` reports a missing id file and calls `m_watcher.addPath` on `info.absolutePath()`. That works only if the folder exists. When the folder is missing as well, the watcher cannot take the path. The result is ignored and nothing is logged beyond "Watching path", so the file is never noticed when it finally appears. I want a helper that climbs from the file's folder to the nearest existing directory, stopping at the root, and watches that. It should not add a path twice, and it should report an error when `addPath` fails instead of staying silent. A flag controls whether an existing watch is announced again. The first call from `loadId` announces it; later calls from directory events do not, so the log stays clean.

The watch then has to move down. In `onDirChanged` nothing happens today when a changed directory holds neither the created file nor a missing one. I add a branch for an entry whose folder lies strictly below the changed path and whose file still does not exist. That branch calls the helper again, which finds the new deepest existing folder. Two details matter. "Below" must need a separator after the ancestor, so that /data/id2 does not count as inside /data/id. The branch also only fires for values that look like paths, meaning they contain '/' or '.', so a plain id value is never treated as a file location. I am not removing the older, higher watch here. Whether it should be dropped probably deserves a look later.

The Ready flash on stop comes from `checkEngine`. It returns true while `m_stopping` to avoid building an engine that moves a card just before a self-test. But returning true lets `updateState` carry on to `setState(Ready)`. That is the momentary Ready the back-office link's stop triggers. Guarding inside `checkEngine` is too late. The right place is the top of `updateState`: while stopping, no evaluation at all. The `m_stopping` check in `checkEngine` becomes redundant and goes.

For the cleared type, `onTypeChanged` releases the engine with `m_engine.reset()` without calling stop. That is deliberate, so the next engine starts from Stopped. With an empty type, though, no next engine follows. Whatever session was open, for example a card waiting in the mouth, stays open. So I call `m_engine->stop()` first, but only when the type is empty and an engine exists. For a real type change I keep the current release-only behaviour.

In `start()`, the dispenser only signals changes. If the model changed while the terminal was stopped and signals were disconnected, the terminal never hears of it. Before starting the back-office link, I compare `modelToType(m_dispenser.model())` with `m_type` and call `onModelChanged()` on a mismatch. The ordering matters. The engine captured before the link starts is only started by hand if it is still the current one, and a type change may replace it. That guard already covers the new case.

Tests should cover several cases. A file two folders deep, with both folders missing, is loaded once they and the file are created. A sibling folder whose name starts with the same prefix does not move the watch. An `addPath` failure is logged. Stop never produces a Ready state. Clearing the type while a card waits in the mouth ends the session. A model swap during stop yields the right engine after start. The engine-side fixes, such as acceptance being disabled on stop and stray cards being returned, are tested separately.